When a grid with groups, such as 收支一览表 with a subtotal under each group, is exported, the group subtotals go out as figures alongside the lines. In a spreadsheet, summing the column then counts every line and every subtotal, so the result is twice the total row. Subtotals should still show exactly as the grid shows them, lined up like figures, but a spreadsheet's own sum of the column should pass them by. That way the sum matches the total row in every export format. The lines and the total row should stay figures.

Today every row carries a per-cell number pattern in ExportTable::cellFormats. Grid::exportRows fills it for a group footer's sums with the sum's own format and puts the sum's value, or 0 when the group has no values, into values. Each writer asks cellPattern for a cell's pattern: the cell's own if present, otherwise the column's. In the workbook, XlsxWriter::writeCell then writes the subtotal as a real number. In the text file and the page, kindOf sees a value with a pattern and treats the cell as a figure. The export is faithful to the grid, but a spreadsheet cannot tell a subtotal from a line.

A SUM over a column cannot skip some numbers and keep others. Whatever is a number is added. The only way to make the column's sum equal the total row is for the subtotals not to be numbers. So a group footer's sums become text carrying exactly the string the grid shows (groupSumText), and the total row and the lines stay as they are. Keeping cellFormats and only blanking the values would leave a field with no purpose. More importantly, the writers need to know that a row is a group footer, because they align its text like figures. So I replace cellFormats with a per-row flag, groupFooters, and drop cellPattern. Every writer goes back to using the column's pattern from m_head.formats.

For the text and HTML writers, the footer's values become empty QVariants. With no value, kindOf should probably no longer return Number. A text like "150.00" is one that readAsOther flags, so the text writer marks it the way it already marks "00123", as the formula ="150.00". I expect this but should confirm it against the text writer's cell(). In HTML, the cell() helper takes a groupFooter argument and gives non-empty footer texts the same class="n" that figures get, both on the plain td and on the one carrying the text number format. Empty cells under columns without a sum stay unclassed, since there is nothing to align.

In the workbook, group-footer rows bypass writeCell. Each non-empty text goes through writeText with Place::Row, so a cut is still reported by the row's number. The format comes from a lazily created right-aligned format kept in m_rightAligned, so only one is added per workbook. Empty cells are simply not written. The class comment on XlsxWriter and the header's description of the export should say that a group footer's sums are text. ExportWriter::rows should name groupFooters. WriteExport must clear groupFooters from the head, as it cleared cellFormats.

A missing entry in groupFooters reads as false through value(r), so a table built without the flag still exports every row as an ordinary row. In the grid, exportRows appends the flag per row from en.kind, values gets a null QVariant for footer cells, and the comment there changes to say the footer carries the texts of its sums.

The tests should pin down the point of the change itself. Build a grouped grid with a footer sum. Export it to xlsx, walk the figure column, and check three things: the cells read as numbers add up to the last row, the subtotal cells are text showing the grid's figures, and the last row is a number. The existing grouping test for the text file needs its footer line to expect ="150.00" and ="0.00". The old assertions that group sums are numbers in the workbook go, along with the sentence in that test's comment claiming it.